Picture objects in a report come out blank. The preview and print show nothing where the picture should be, and a saved prepared report loses it. Pictures should appear scaled down to fit their box with their proportions kept, and they should survive saving and reloading.

Today paintPage walks each item on the page. It fills the highlight, then draws the text with the item's font, alignment and frame. A PageItem carries no image at all, so a picture memo has nothing to paint and shows up empty. I will give PageItem a QImage and copy it over from the memo when the report is prepared. In paintPage I draw it before the text, using the same device rect r that the highlight uses. A picture that fits is drawn at its own size. One that is larger in either dimension is scaled to r.size() with Qt::KeepAspectRatio. Either way it is centred on r.center(). I only shrink and never enlarge, because the memo promises "scaled down to fit" and upscaling a small image would blur it.

The saved file also has to carry the picture. I will store it as JPEG bytes, with an empty array for text boxes, and bump the version to 2. Files at version 1 must still load, just without pictures. Tests should cover the case where an oversized image's drawn rect keeps its aspect ratio and stays inside r, the case where a small image keeps its size and is centred, and a save/load round trip that keeps the picture.